When plotvane is installed under PREFIX/bin, the block panel only looks for the Blocks-*.Lst name lists beside the program, so it finds none of the lists installed under PREFIX/share/plotvane. There is also no way to start the window with a challenge already open. The panel should find the installed lists, and `plotvane --open CHALLENGE` should open the window with that challenge loaded. A single argument should still convert the file.

Today TMainForm keeps one string, Block_Name_List_Folder, set to Program_Folder(). Show_Block joins it with Block_Name_List_File_Name(collection), so an install that puts the lists in the share folder breaks the panel. I am replacing it with an ordered vector, Block_Name_List_Folders: first the program's folder, then ../share/plotvane/ normalized. A lookup helper returns the first folder that holds a regular file of that name, so a folder named like a list is skipped. If no folder has the file, it falls back to the first folder, so the EFOpenError message still names a sensible path. A search list suits the build tree, Windows and installs alike, where a single folder picked at compile time would not. The test fixture has to assign a one-element vector, and a test should cover the lookup order, the skipped folder and the fallback.

For --open, FormCreate keeps converting when exactly one argument is given, now tested through a shared predicate. After FormUpdate it loads the named challenge, but only if ChallengeOpen_Action is enabled. The arguments must be the raw ones, taken before Qt removes its options, so that `plotvane -reverse` still converts and the rule stays the same. The header comments and the usage text need to say this, including how to convert a file that is literally named --open.